One Style test, TempoIsTakenOnlyFromAStyleWhileNothingPlays, covers two unrelated things. It checks that junk files load nothing and that a real style sets the tempo. It also checks that the tempo is kept while another style plays, which is engine slot behaviour that belongs with the style-slot tests. As part of trimming duplicated checks across the suite, this test should cover only loading. Its name should say what it checks, and it should point readers to where the playing-style case is covered.

Today the test feeds three junk inputs into both the reader and engine.loadStyle: an empty buffer, a CASM header followed by zeros, and 100 bytes of 0x4D. For each, the reader returns 0, the engine returns -1, and the style holds a single "Control changes" part, with two separate expectations for those last points. Throughout, userTempo stays at 130. The test then loads a built style with a Main A part and expects the tempo to become 96 and userTempo 0. Finally it calls setTempo(140), installs a dummy CStyle as playingStyle, reloads, and expects the tempo to stay 140. That last step fakes the engine's playing state by hand. It is really about slot handling, not about what the reader finds, and the slot tests set that state up properly.

So I'm dropping the playing-style tail and renaming the test to JunkLoadsNothingAndAStyleSetsTheTempo. I'm adding a one-line comment that says the playing case lives in StyleSlotTest. I still need to check that the slot tests really pin down that tempo behaviour, since the blocked-tempo check in StyleSlots is being trimmed at the same time. I could have kept the case here and removed it from the slots instead, but the engine's own fixture is the better home for it. I'm also folding the part count and part name into one pair comparison, so a failure shows both values together. The name needs wrapping in std::string to compare cleanly. The test keeps pinning down the junk results, the unchanged userTempo, and the 96/0 tempo pair.